The journal only takes a pass's plan as one piece. Every step has to be written, followed by its count line, before the first rename runs, so a large pass must be fully planned before any work starts. The journal should accept a pass's plan written in parts as the pass goes. When read back, a later part should count with the earlier ones as one plan. A part whose count line never arrived should be left out. Records from the current version 3 must read exactly as they do today, and the next version up should still be refused.

Today the parser treats a step line that comes after a phase's P line as bad: `step` returns `LineFit::Bad` whenever `planned_` is set. When the P line is read, `phase.states.assign` resets every state to Pending. `close` handles only one case, a phase that is open but never planned. Because of this, the writer has no way to add steps once it has committed a count, and the whole plan has to be journaled before anything runs.

My plan is a new record version, 4. In that version, a step line after a P line begins a continuing part, but only in a Pass phase that has not ended. Before the part begins I note how many files are indexed and how large the names are, so that a part which never gets its P line can be undone cleanly. That undo means unindexing its files and cutting the steps, files and names back to where they were, while the states the earlier parts planned stay in place. If a damaged line cuts the part instead, I keep its steps, resize the states with Pending and mark `planCut`, which matches what happens to an unplanned first part. The P line itself has to use `resize` rather than `assign`. Otherwise a second count would wipe out the Done states the first part already earned. I prefer this to opening a fresh phase for each part, because recovery wants a pass to stay a single phase with a single list of states. On the running side, the runner probably needs a hook before each group so that group's steps can be journaled first, and a refusal from the journal should count as broken.

Edge cases to cover: a record of version 3 must still reject a later part, so the `version_ < 4` guard has to stay. A continuing part is allowed only for a Pass phase and never after the end line. The `continuing_` flag has to be cleared both in `close` and when a P line arrives.

The test should write two parts, each with its own step, P line and done line, followed by an end line. It then checks that both states read as Done and that the phase is ended. Cutting the text just before "P 2" must leave one step, still Done. Replacing the header with a correctly checksummed "qorin-journal 3" must not give Unsupported, and the phase must keep only the first part's step. The test needs `<cstdio>` for `snprintf`. The example of an unsupported version moves from 4 to 5.